Building the list of appointment items for a large file is slow. Each time the list grows, every item already in it, along with its key, fields, UID and replaced-appointment strings, is copied rather than moved. Growing the list should move existing items instead, so big imports stay fast.

Item only has implicit special members. A member such as wxArrayString probably lacks a noexcept move, so the implicit move constructor is not noexcept either. std::vector then falls back to the copy constructor on reallocation to keep its strong guarantee, and every string in every existing item is copied again. I will keep the copy operations defaulted and write the move operations myself, marked noexcept. They swap the key, fields, uid, movedFrom and replaced members and copy the plain kind and minuteTaken values. This avoids relying on any wx type's own move support.

With swap semantics, the move constructor default-constructs *this first, so the source's swapped members end up empty. Move assignment leaves the target's old contents in the source, which is fine for vector's use. The catch is that any member added to Item later has to be added to this assignment too, or it will silently be lost on a move. A test should static_assert std::is_nothrow_move_constructible on Item, and check that items keep every field after many push_backs.